In the note layout hit-test test, the checks that come after the table of points run under whatever settings the last table entry left behind. Today that last entry is the "no heading rows" case, so the follow-up checks probably run with heading rows hidden. That is not the layout the rows were recorded in, and those checks may pass without testing what their comments describe. The table should leave the layout in the state the recorded rows assume. The follow-up checks should then exercise the heading and detail behaviour they describe. The table keeps the same set of points.

HitTestAgainstTheRecordedRows walks a table of points. For each one it sets g_.bar from the case (bottom or not), sets g_.hideHeadingRows when the case is bare, and sets c_.headingAttributes[0] to kHeadingFolded when the case is folded. It then checks the hit result. None of this is undone per iteration, so after the loop the settings are those of the last entry. The code only resets c_.headingAttributes[0] to 0. The last entry is currently {20, 30, bare, none, 1, -1}, so the loop exits with hideHeadingRows true. The section that follows ("A detail below the point ends only its heading") then moves row rects around and probably hit-tests again. It does that with heading rows hidden, which is not how those rows were laid out.

The cause is ordering, not a wrong expectation. I can fix it by moving the bare point earlier and making the folded detail point {40, 105, folded, detail, 1, b1} the last entry. A folded pass sets bar to plain kBarShown and hideHeadingRows to false. The one thing it leaves behind is the fold on heading 0, and the existing reset after the loop already clears that. I could instead add explicit resets of g_.bar and g_.hideHeadingRows after the loop. But the table already chooses what state leaks out, and the single reset line already assumes only the fold needs undoing. Reordering makes that assumption true rather than adding more restore lines. I also want to note on the reset that it returns the note to the state the rows were laid out in, so the dependency is visible to whoever next edits the table.

Edge cases: the table must not end on a bottom-bar point, or the bar would stay at the bottom. It also must not end on a bare point. Every expectation stays the same, only the position of two entries changes, and the columns get realigned. A later addition to the end of the table could reintroduce the leak, which is another reason for the comment.

What the test should pin down is that the follow-up hit tests run with the bar on top, heading rows shown and heading 0 unfolded. Their expected results should then reflect detail rows ending only their own heading. The bare case should no longer mask them.